When an envelope line turns back on itself, the tracer reports it as having left the pressure window, so callers and reports cannot tell a fold from a line that reached a window limit. Fold endings should be reported as their own complete outcome, distinct from leaving the window.

Right now accept_point sets end to EnvelopeOutcome::left_window when folded_ is set, so a fold and a real exit from the window look the same to everything downstream. The report names both "complete", and the test helper that checks a line's end has to guess whether the last point should sit at the fold temperature or at p_min/p_max. I want a separate folded outcome, set in accept_point, with value 4 in the enum. Its meaning is that the line is complete up to the fold.

Folded lines must keep the treatment complete lines get today. closes_on_itself gates on left_window, so it has to accept folded as well, or fold endings would lose the closing check. The retry loop in trace_line and the completeness flag in saturation_points also test for left_window. A small helper that accepts both outcomes keeps the three checks in trace_line and saturation_points consistent. outcome_name needs a "folded" entry, and incomplete_words must return nothing for it. Any other switch over EnvelopeOutcome probably needs a look too. The line test should expect folded exactly when fold_temperature exists, and left_window otherwise.